The folder-creation benchmark's correctness checks fail now that a run also creates its own destination folder and counts it under FoldersCreated, the same way mkdir -p does. The checks should accept that one extra folder so real regressions still surface as failures.

The benchmark main runs RunCreateFolders twice, once for numbered folders and once for named folders with template subfolders. After each run it reads CreationCounter::FoldersCreated from the log and compares it exactly against the requested count (numbers, or names). The creation run now also makes the destination folder itself, and that folder is counted alongside the main folders. So every round reports one more than the check expects, and failures goes up even though the run behaved correctly.

I keep the exact equality and raise the expectation to numbers + 1 and names + 1. I don't want a looser check such as made >= numbers, because it would hide over-creation. I add a short comment tying the +1 to mkdir -p behaviour so the number isn't mysterious. The SubFoldersCreated expectation, names times kTemplateLines, and the status checks stay as they are. If the destination ever already exists beforehand, the +1 would probably not hold, so the benchmark's setup should be checked to confirm each round starts with no destination folder.